The list read in the browse code sets the wait cursor and restores it only after the read returns normally. If the read throws, the cursor stays stuck on "busy". The form manager already has a scoped busy cursor for saving and deleting, but only inside its own file. The wait cursor should always go away however the read ends, and both places should behave the same.

The form manager declares a small BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Saving and deleting get the wait cursor by scope, so every way out of the block restores it. The browse code's busyReading does the same two calls by hand around read(). An exception thrown from read() skips the restore and leaves the override in place.

I am moving BusyCursor into a shared common/busy_cursor.h. The form manager and the browse code then use the same class, and busyReading shrinks to a const BusyCursor followed by returning read(). Neither file calls QApplication itself any more, so both drop the QApplication include. The form manager's behaviour does not change. A test should enter a BusyCursor scope, check that an override cursor is set, throw, and then check that QApplication::overrideCursor() is null again.